tarn-render always renders through the embedded "Reference" head-related responses, and it has no way to apply a headphone EQ. A user who has their own SOFA (AES69) file, or a correction for their headphones, can pick these in the plug-in but cannot reproduce that result from the command line. Offline renders therefore cannot match what the listener hears in a host. The tool should take a SOFA file and a headphone EQ file from the command line. The EQ can be a parametric text file or a WAV impulse response. The help text should document both and say that they need the full Tarn Processor.

RenderOptions::parse walks the arguments and handles --layout, --gain, --off, --block, --keep-length and --plugin, taking values through takeValue. There is nowhere to name a listener's SOFA file or headphone EQ. I am adding two optional juce::File members to the struct, sofa and eq. Both flags take a single value and fail parsing with std::nullopt when the value is missing, so one branch can handle them and pick the target member by the flag's name. I resolve the path against juce::File::getCurrentWorkingDirectory().getChildFile, so relative paths behave the way a shell user expects and absolute paths pass through unchanged. I don't resolve it against the input file's folder. Parsing does not check that the file exists. That probably belongs to the render step, which has to load it anyway and can report a clearer error.

Only the full edition carries the listener-response machinery, judging by the editor building its listener view only when edition.isFull(). So the default plug-in choice has to change. Today it is Lite for mono and stereo and full for more channels. With --sofa or --eq it should be full regardless of channel count. The help text says this, and the code that picks the bundle still needs to be updated to match. I also need to decide what happens when the user forces a Lite bundle with --plugin together with these flags. Probably that should be an error, not a silent ignore.

The help text gains both flags in the usage line and in the option list. It spells out the parametric format (Preamp, PK filters, LSC/HSC shelves) and the WAV alternative. Tests should check that each flag sets only its own member, that a path is resolved relative to the working directory, that a flag with no value fails parsing, and that the default bundle becomes the full edition when either flag is present.